The test rigs each build their own temporary folders, file system, prompter and system state. The supervisor fixture also puts the program folder and the data location in one shared folder. Tests should run against a program folder and a data location kept apart, as the real application does. The setup should be shared instead of copied per rig, so the fixtures stay consistent.

The DeleteNames test builds its own SystemState on top of the fixture's pieces. One instance wraps a file system that fails on the second write, and a later one runs on the plain real file system. Today it passes f.realFs and f.dir.path() as both the program folder and the data location, because SupervisorFixture owns only one TempDir. Once SupervisorFixture takes the shared base with separate program and data folders and a file system named real, those members go away. The test has to construct its states the way the base does: the program path goes to the constructor and dataLocation is set to the data path. Otherwise the states it builds would look in different folders from f.state. That would break recordsOnDisk and the client file the fixture wrote.

I keep this test building its own states rather than reusing f.state, because it needs to swap in the failing file system. The edge case to keep in mind is that the later run must read the same data location the interrupted run wrote to. The test should still check that the interrupted run leaves whole records and that after the later run all three records are marked as deleted.